Reading the class book can write to it. Asking for a day's lessons or a class's day overview seems to fill in that day's entries on the fly, so a client that asks about dates such as 1900 or 9999 grows the store just by reading. Separately, a lesson's topic and its additional notes (TEMA and ZAPISNIK) take text of any length. Reads should leave the store untouched for any date and still answer normally. Over-long topics and notes should be refused with 403 and change nothing. Texts exactly at the limit must be saved and read back intact.

Today EnsureClassBookDay takes a date. It looks in rozvrh for lessons scheduled on that weekday that have no tridni_kniha row for that date. If it finds any, it inserts them inside a transaction. I infer that the read methods call it with whatever DATUM the client sends, probably DNES_VYUCUJI, TRIDNI_KNIHA_PREHLED_DEN and PRAVE_VYUCUJI, though I still need to check its callers. If so, every read for a new date inserts a full day of rows, and the date range is bounded only by what QDate accepts. That is the cause.

The fix I want moves row creation out of the read path entirely. CreateClassBookDays walks the skolni_rok range once with a recursive CTE and inserts every timetabled lesson for each day of the year. It maps strftime's Sunday 0 to the timetable's 7. Reads then only select. I could instead keep the lazy helper and clamp it to the school year. That still leaves a write lock on a read and a path that mutates state on GET-like calls, so I prefer creating the days up front. Each caller of EnsureClassBookDay has to stop calling it, and the new function has to run wherever the store is set up. Reads for days with no rows must still return 100 with an empty result rather than an error.

For the texts, StoredText gains a maximum length and goes through a new LimitedText, which throws EMethodError 403 when the text is longer. TEMA gets 4000 characters and ZAPISNIK 64 * 1024. TK_ZAZNAM_UPRAVIT_SAVE has to pass those limits. The comparison is strictly greater-than on QString::size(), so a text of exactly the limit is accepted and one character more is refused.

In this test file I add two rows to the refused-writes data: one TEMA of 4001 characters and one ZAPISNIK of 64 * 1024 + 1. Both expect 403, and the existing test body already checks that the stored value is unchanged. A new longestTextsAreKept saves a topic of 4000 copies of U+010D and a 65536-character note, expects 100, and reads both columns back exactly. I chose the non-ASCII topic deliberately: it takes more than one byte per character in UTF-8, so it pins the limit to characters rather than bytes and checks that nothing is truncated or mangled.

Finally, readsLeaveTheStoreUnchanged snapshots the row counts of tridni_kniha, absence, klasifikace and sloupec as one concatenated string. It then calls the three read methods for today, tomorrow, three years on, 1900-01-01 and 9999-12-31, and requires each call to return 100. At the end the counts string must be identical to the snapshot. This catches any of these reads that inserts rows into those four tables, including the grading tables.